When the PNG save parameters ask for 1 bit per sample but 3 colour samples, with or without alpha, the writer still makes a two-colour copy meant for a one-sample grey image. A colourful picture saved this way loses its colours. It should instead be written as RGB (or RGBA) at 8 bits, keeping every colour exactly.

In `PngWriter::ChooseWorkingBuffer`, the two-colour path is taken whenever `m_params.BitsPerSample == 1`, whatever `SamplesPerPixel` says. That path builds a `TwoColourImage` through `MakeTwoColour` and uses it as the working buffer. Other code evidently already picks colour type 2 or 6 at depth 8 for a record with 3 samples, since the test table expects exactly that. So the only thing wrong is the buffer fed to it: a 1-bit copy instead of the colours. I want the 1-bit copy only when the record really describes a grey image of one sample. That means also checking `SamplesPerPixel == 1`, not changing how the colour type is chosen. Records with colour samples then fall through to the ordinary buffer choice, which probably hands over the real colour data.

For the test, I'm adding two rows to the table-driven case, 3 samples at 1 bit with and without alpha, using a 64-colour image. Both should write bit depth 8, one as colour type 2 and one as 6, and neither should be aborted. Width and height checks alone would miss this bug. So for types 2 and 6 the test also compares each of the three channels' samples after decoding with the source, because RGB output should be lossless.